The bill log query screen still builds its SQL through its own viewSql override. That override reads the log-type choice straight off the criteria bar by name and fetches the limited branch ids by hand. The sibling bill report screens are moving to having their screen spec declare what criteria they collect and how branch limiting applies. This screen should follow the same pattern, so the query wiring lives in one place and behaves the same way as its neighbours.

Today frmBillLogQuery::viewSql ignores the view index. It calls BillLogQuerySql with std::max(0, m_criteria->choice("cboLogType")) and LimitedBranchIds(). That is why the file pulls in core/modBranch.h and screens/CriteriaBar.h. The other bill screens (the account, item cost, sub-bill and item queries) are dropping their hand-written viewSql and criteria() readers. Instead their kSpec gains a .criteria entry built with CriteriaOf over a criteria struct and a statement, a .branch entry, and .into bindings on the criteria that fill the struct. I'll do the same here. The spec will get .criteria = CriteriaOf<BillLogQueryCriteria>(BillLogQueryStatement) and .branch = {BillLogBranch}, and the cboLogType list will carry .into = Into(&BillLogQueryCriteria::logType). After that the override and the two includes can go. BillLogQueryStatement, BillLogBranch and the logType member probably sit alongside BillLogQuerySql and still need checking or adding there, along with removing the viewSql declaration from the header.

The edge case I have to keep is the clamp. The old code forced a negative choice (nothing selected) to 0, so wherever the statement reads logType it must map "no choice" to the first entry the same way. Branch limiting also has to produce the same ids LimitedBranchIds() gave. The cmdOpen check against other-branch bills stays as it is. A test should check that the SQL generated for a few log-type selections, including none, plus a restricted branch set, matches what BillLogQuerySql produced before.